The browser build turns a finished fetch into status and text with its own code, apart from the socket build. A reply should get the same body-size limit and delivery to the completion handler whichever transport reads it, without duplicated logic that can drift.

Today the socket path checks m__maxBody inline, against m__bytesReceived in p_OnReceiveComplete and against the first piece of body after the head in ReadHead. It joins the pieces of m__response into m__responseText in p_Finish and then calls the handler. The fetch path's p_UpdateAsyncEvents builds its own status and text, taking status 0 as no reply. m_new2, p_SetTimeouts and p_SetLimits are copied into both transport files. I want one shared set of helpers. BodyFits takes a long long so a fetch body size cannot overflow the comparison. AddBody keeps a piece and counts its bytes. DeliverReply joins the pieces and runs the handler.

The fetch path then hands its whole reply to p_OnWholeReply. Status 0 fails, which sets status -1 and drops the text. An oversized body fails too. An HTTP error status still counts as a reply, so onsuccess and onerror can share one callback. The copied methods, plus Fail and PastDeadline, probably move to a common file. Tests should cover a body exactly at the limit and one byte over, on both transports, and a fetch that never starts.